Replay compares of large items take a long time at the end: each item is compared whole on one thread, so a single big item leaves the second thread with nothing to do. Large items should be split into pieces that both threads compare. The results and faults must stay exactly those of a whole compare along the links.

Today ItemDataReader follows the chain from a run start. It hands out segments through NextSegment until length_ is consumed, and it keeps no record of where the chain went. To compare a piece that starts partway into a run without walking the links before it, I have to assume the run goes through consecutive blocks. Afterwards the reader must be able to vouch for that assumption. So I track end_, the file position past the last segment taken. Each new segment must start there, or just past the link (end_ + BlockLink::kEncodedSize) when end_ falls on a block boundary. Otherwise straight_ goes false. Start resets both. The first segment is exempt because end_ is 0 then.

A piece also has to confirm that its run continues where the next piece was assumed to begin. NextPosition does this. It applies only when the reader is fully done with nothing pending and the cursor sits on a block end at or beyond 2*b. In that case it reads the preceding block's link straight from the stream, not from caches, and checks it through NextSegment the way any link is checked. Otherwise it returns 0. Any fault or doubt sends the item back to a whole compare, so results match SameAsRun. The test should damage links inside a piece, at a piece's last link, and in the last piece. It should also make a link lead back or be zero, then require the same result and fault as the whole compare.